Raising frame sizes is slower than it should be. Every patched word is stored in a hash map keyed by address, so each write pays for a hash insert even though most frames are raised once and their patched words are never read back. Writes should be cheap and the common write-only case should avoid that cost entirely. Reads of patched words and the final result of writing the patches into the code must stay exactly as they are, with the last value written at an address winning.

Today TPatchedCode keeps a bitmap, one bit per code word, and an unordered_map from byte address to value. WriteWord sets the bit and stores into the map. ReadWord checks the bit and, if it is set, looks the address up in the map, otherwise reads the underlying stream. Apply walks the map and writes each value into the code. Because the map holds one entry per address, Apply writes each address once, in hash order. The cost I want to cut is the map insert on every write, since the usual frame is raised once and nothing reads the patched word again.

I will record writes in a vector of address and value pairs, in the order made, and keep the map only as an index built on demand. The first read of a patched word fills the index from the vector. From then on WriteWord keeps it current. An empty index is the "not built yet" marker. That works because Patched is reached only after the bit for that word is set, so at least one write exists, and filling the index always leaves it non-empty. I could have dropped the map and scanned the vector backwards on each read, but a frame that is read repeatedly would then become quadratic. The lazy index keeps both cases cheap. Reading an address whose word bit is set but which was never written at that exact byte address still throws from at(), as it does now.

Apply now writes every recorded patch in order, so repeated writes to one address land in sequence and the last one wins. The final code is the same as before. The vector can hold stale duplicates, which is acceptable. A test should write one address twice before any read, read it, write again, read again, and then check that Apply leaves the last value in the code.